The randomized recording test treats an insertion as started whenever the slow-media tail limit does not apply. When the context refuses an insertion where no buffer capacity is known, the model drifts from the real recording and later checks fail spuriously. The model should follow such refusals and confirm playback is undisturbed.

In the default case of the operation step, the model calls StartInsert, then asks the context to Insert. Only when options.bufferCapacity is non-zero and the tail plus one reaches half the buffer does it expect a refusal, end the model and return. In every other case it breaks and carries on as if recording had begun, even when ok is false. Insertion refusal probably now covers more ground, since the checks on file size, dataEnd and kMaxInsertTail move into BeginInsertion and a refused attempt releases the buffer and leaves the recording open. On media where bufferCapacity is 0 the test cannot predict these refusals.

I keep the EXPECT_FALSE for the known slow-media tail rule. I separate the model's rollback from it, so it runs when ok is false and either the capacity is 0 or that same tail condition holds. In that case the model ends and returns, and I also compare ctx.CurrentReadSample with model.ReadSample. That pins down that a refused insertion leaves the read position where it was, so playback can continue.